Filing a new entry does more work than it should. Right after an entry is inserted, the model and the month list each go looking for it again: its position in the month, the row before it, and the row to select. Every lookup walks the whole month. Removing or replacing an entry walks the month twice. Busy months make this add up on every insert and edit. Adding an entry should be cheap: whoever asks about the entry just filed should get its place without a search. Remove and replace should find their entry once. Results must not change.

Today InsertEntry and InsertEntryAt each carry their own copy of the filing work. Both take the month slot for editing, add to totalOut and totalIn, insert, and emit entryInserted. InsertEntry also assigns an id when it is 0 and finds the place with partition_point on dayNo. findEntry is a find_if over the month. positionOf turns that pointer back into an index. RemoveEntry and ReplaceEntry first call findEntry to check that the entry exists, then run the same find_if again on the edited slot. So every removal and replacement searches twice.

The costly part comes after a filing. The view's onEntryInserted searches the model's entries for the new id, then searches the rows for the entry before it. frmData then searches the rows again to select the new row. The undo history asks positionOf when it records a removal or a change, which searches once more. None of these searches is needed: the insertion point was known when the entry went in.

My plan is to make InsertEntry compute the place and hand the work to InsertEntryAt, so the filing logic lives in one function. InsertEntryAt then records the month and position of the entry it just filed. Before I drop the id assignment from InsertEntry, I still need to confirm that the top of InsertEntryAt assigns an id when it is 0 and checks the position. One small trap: InsertEntry reads the entries through the const slot(). The insert then goes through editSlot. So I turn the iterator into an int before the call and never touch that reference afterwards.

positionOf becomes entryIndex, returning qsizetype or -1, with the month range check at the front. It tries the remembered place first and falls back to the linear search. findEntry, RemoveEntry and ReplaceEntry all go through it, so each searches at most once. A general id-to-index map per month would also work, but it would need upkeep on every shift of the vector. One remembered slot covers the pattern that matters with no bookkeeping.

The cache can go stale at any time. A later remove, replace, another insert or a month reload may have moved things. So I only trust it when three things hold: the month matches, the stored index is below the current size, and the entry at that index has the asked-for id. A stale or wrong hint then costs one compare and falls through to the search. The initial value of {0, 0} can never match, because month 0 fails the range check first.

Other files change with this. The view gets a rowOfEntry helper that takes a likely row, namely index + 1, verifies the entryId there, and otherwise uses monthRows->findEntry. The likely row can be wrong when rows of deleted categories are left out. onEntryInserted, onEntryReplaced and frmData use that helper. EditHistory calls entryIndex with an int cast, and the signal test is updated to the new name.

Tests should pin down several cases. entryIndex must return the right place right after InsertEntry and after InsertEntryAt(…, 0). After the filed entry is removed, lookups must report -1 or the true new place. A lookup in another month must not be answered by the hint. Totals and the insertion order by day must be the same as before for both DayPlace values.